The GDI tests and the GDI implementation files do not share a layout. Braced initialisers are written tight, as in `RECT right{4, 0, 8, 4}`. Trailing comments are set off by two spaces. Closing namespace comments follow the same two-space form. Other parts of the project put spaces inside braces and use a single space before `//`. The result is noisy reviews and formatter churn on every touch of these files.

The ask is to bring the test file, and the files alongside it, in line with the project's current formatting style. Behaviour must not change in any way.

This test file exercises memory contexts, DIB row order and clip boxes. It writes brace initialisers with no inner spaces: the `RECT right` rectangle, the empty `BITMAP description{}` and `BITMAPINFO info{}`, the `topdown` pixel array and the nested `tagPOINT triangle` list. One trailing comment, after `biHeight = 2`, sits two spaces from the code. The same habits run through the painting tests and the GDI source files. So this is a formatting mismatch, not a bug in any test.

I want the style that the rest of these files are moving to. That means a space before and inside braces, as in `RECT right { 4, 0, 8, 4 }`, `BITMAP description {}` and `{ { 10, 10 }, ... }`. It also means a single space before a trailing `//`. I could hand-edit only the lines that differ, but running the project's formatter over every affected file keeps them consistent. It also stops the next automatic pass from undoing manual choices. In the other files the formatter also rewraps long lines, splits one-line functions like `CreateSolidBrush` onto separate lines, and reflows the `LOGFONTA` aggregate in `CreateFontA`. Those are all layout only.

The point I check is that nothing semantic moves. Adding spaces inside aggregate initialisers does not change which members get which values. `uint32_t topdown[2]` still holds red first and blue second, which the test's comment depends on for "red above, blue below". The triangle's vertex order is unchanged, so `CreatePolygonRgn` with `ALTERNATE` still yields a `COMPLEXREGION`. In the source files the reflowed ternary in `regiontype` must keep its grouping, and I read it to confirm the nesting is unchanged.

The tests need no new assertions, because the existing expectations are the check. `GetPixel` returning `RGB(1, 2, 3)` inside the filled rectangle, `CLR_INVALID` outside the bitmap, `GetObjectA` reporting width 8 and 32 bits per pixel, and the clip box results should all pass exactly as before. The suite should be rebuilt and run once to confirm that.